When a fleet update runs with "wait until ready" set, a wave behaves like a barrier. After the restart requests go out, nothing is written until every device in the wave has answered from its loader, or until the loader limit runs out. A device whose loader comes up early sits idle while a slower one boots, so every wave takes as long as its slowest member. With waits until ready, each device should start writing as soon as its own loader answers. Devices whose acknowledgements could be confused with another's should still be written one at a time.

Today `CFleetWaves::Restart` sends the restart requests, empties the device table and then calls `PollUntil` with `kLoaderReadyLimit`. It stops when every recorded member's loader has been heard since the listening round, or when the limit runs out, where "heard" means `LoaderHeardSince` with the member's mac and card. After that it fills `found` for each member and sleeps for the settle wait if any was found. `Run` then calls `WriteSideBySide`. So a single wait for the whole wave sits between the restarts and the first write, and that wait is the cause of the lost time.

I am keeping the restart step and dropping its shared wait. `Restart` will still empty the table, because a running device's row next to its loader's would make the address look shared. It will then remember the round in `m_round`. Each recorded member gets `awaiting` set and its start line moved into `start`, and `m_awaiting` counts how many lanes are still waiting. When `m_options.waits.ready` is set, `Run` hands the wave to a new `WriteWhenReady`, which I plan to put in a file of its own. Each member gets a lane that waits for its own loader and then writes. A separate lane sends the searches while any member is still waiting. Without waits until ready, `Run` still calls `WriteSideBySide`.

I could leave the barrier and only shorten the poll, but that keeps the slowest-device cost. I could also have every lane poll on its own, but then the searches on the network would multiply. One searching lane plus per-member waits avoids both problems. The new lanes need the same scheduling as the side-by-side ones: a thread each, unless `m_options.runLanes` schedules them. So I am splitting the tail of `WriteSideBySide` out into `RunAll` and reusing it. The new file also has to build each device's input. That is why `UnattendedInput` moves out of the anonymous namespace, with its declaration and comment going into the header.

There are several edge cases. A member whose loader never answers has to end its lane once the limit is reached, and it must still decrement `m_awaiting`, or the search lane never stops. The per-lane settle wait has to replace the old one that applied only when any loader was found. Devices whose acknowledgements could be another's still need serialising, so a lane holding such a device takes a shared channel until its update ends. Cancellation during restart keeps ending each member as its recorded start.

The CLI test for waiting on each device should still show that nothing is written to a device before its loader is there. With lanes now writing concurrently, each simulator also sees the other's writes. So the test should look for the first write op line with `matched=1`, not the first write op of any kind. I would also like a test where one loader answers much later than another, showing that the early device's writing starts before the late loader appears.